The launcher's window hooks are scattered. The content-scale callback is hooked up inside the window layout step and needs its own shutdown call, and the frame waiter is installed and removed on its own. Each program has to remember every piece, and the dev tool that shows the file picker needs the same hooks as the launcher, mouse buttons included. One install and one removal should cover all of it, so nothing is half set up or left hooked at exit. The window-scale test should check that arrangement.

Today `layOutWindow` does two jobs. It places the window, and it also remembers the GLFW window in a global and chains `onContentScale` in front of any previous content-scale callback. `followContentScale` reads the flag that callback set. Teardown means calling `removeFrameWaiter` and `stopFollowingContentScale` separately. So the scale hook depends on layout having run, and every caller has to list the removals by hand. I'm moving the GLFW callback work into a single window-glue unit that covers the scale callback and the events the frame waiter counts. `layOutWindow` will then only plan and apply the window. `followContentScale` will get the current context from GLFW and ask `takeContentScaleChange` for the pending scale. That is cleaner than keeping the globals and adding a second install path beside them. The callers in `setUpUi`, `tearDownUi` and the dev tool will call `installWindowGlue` and `removeWindowGlue`.

In the test, the hook no longer comes from layout, so it has to call `installWindowGlue` after creating the ImGui context. It still needs to show three things: `followContentScale` reports nothing before any scale event; a callback really is installed, and calling it at 2.0 rescales the UI and resizes the window; and after `removeWindowGlue` no content-scale callback is left on the window. The assertion messages should now name the glue instead of layout.